When another station changes a case while it is open here and OK is pressed, the form shows the other station's problem text, but the status and what the form allows still reflect the old case. For example, a case closed elsewhere still offers note buttons. The form should show the stored version with the permissions that version actually gives.

Today CaseForm::confirm returns early when the record no longer matches m_confirmedRecord, meaning the framework has read the other station's version. It leaves showing that version to whatever the framework displayed. The steps that turn a stored case into controls never run again. That covers openCase applied through apply, the priority label, and showState. So controls like the notes buttons keep the enablement of the old state. In aboutToShow, the opening path for stored cases already does exactly these three things. I'll pull them into one helper, showStoredCase. aboutToShow uses it for stored cases, and confirm calls it in the else branch. The branch where our own OK was simply not stored keeps restoring m_beforeConfirm and calling showRecord. Reusing the same opening step is better than special-casing notes, because every rule derived from the case state then comes along.

The existing otherStationChangedCase test covers the update branch. I'll make the other station also set Status to Closed. Then I'll check that after the conflict message the status combo reads Closed and notes[0].button is disabled, along with the problem text being "Toner". The delete branch stays as it is.